Finishing a call is done entirely inside the exported C entry point that ends a call builder. That entry point works out the callee, the tail-call kind, the noalias return attribute and the return range, and it also frees the builder. Because all of this sits in one place, the emission logic cannot be reused or read apart from the builder's lifetime handling. The goal is to have the call-emission logic stand alone, so that ending a call only emits and then releases. Behaviour must stay exactly as it is today.

Right now zelto_EndCall does two things. It builds the CallInst: a direct call through emitDirectCall when DirectCallee is set, otherwise B->CreateCall with the builder's Type and IndirectCallee. It then maps the builder's TailKind onto TCK_NoTail, TCK_Tail or TCK_MustTail, adds a NoAlias return attribute when the direct callee's return does not alias, and calls attachReturnRange when RangeLow is set. After all that it deletes the builder. The emission work and the C-boundary ownership are mixed together. The constant-aggregate builder has the same shape, so I'm splitting both the same way.

I'll move the emission into a helper in the anonymous namespace, next to emitDirectCall. It takes the BodyBuilder and a const reference to the CallBuilder and returns the CallInst. zelto_EndCall becomes: call the helper, delete the builder, return the call. I want a const reference rather than a pointer because the helper only reads the builder and should never own it or free it. That leaves deletion as the entry point's job alone. I could instead give CallBuilder a member function, but that would tie the builder type to BodyBuilder and emitDirectCall. A free helper in this file keeps things local.

The edge cases are the same as today and nothing about them changes. The switch only covers the three tail kinds, so any other value leaves the default tail kind. The NoAlias check only applies to direct callees, and the range check depends on RangeLow. attachReturnRange already takes a reference, so I pass the builder through unchanged. No callers need to change. A test should build one direct call and one indirect call for each tail kind, plus one with a range assumption. It should check that the emitted IR keeps the same tail marker, the noalias return attribute and the range metadata.